The about box ("Информация", F4) hands callers its whole generated form through `ui()`. That ties tests and the font helper to the designer's form class and to control names like `Label3` and `Command1`. I want the box to expose only the parts callers use: its title, the credit line, the web link and the OK button. The generated form and its names should stay inside the box, so the form can change without breaking outside code.

Right now `AboutBox::ui()` returns `Ui::Form3&`, so the shell tests include `ui_Form3.h` and reach into `form.Label1`, `Label2`, `Label3` and `Command1`. `applyAboutBoxFonts` also takes the entire `Ui::Form3` just to set the font on `Label1`. Both places depend on the form class. The header comments also mention `Form3`, `Command1` and `menu_about` as if callers should know them.

I'll replace `ui()` with four const accessors: `titleLabel`, `creditLine`, `webLink` and `okButton`. They return `QLabel*` and `QPushButton*`, which are forward-declared in the header and implemented in the source. I considered keeping `ui()` and adding the accessors beside it, but that would leave the old dependency in place. `applyAboutBoxFonts` will take `QLabel& title` instead of the form, so the fonts header and source can drop `Form3`. Tests then use the accessors and stop including `ui_Form3.h`. Behaviour shouldn't change, and the existing assertions should keep passing: the texts, the pointing cursor on the link, bold-on-hover, modality and OK closing the box.